The driver channel code still writes single-statement `if` bodies without braces: the Windows NT device-opening loop, opening and closing the driver, the request-block command, and the error reporter. The rest of the project, including the test fixtures being tidied now, always braces these bodies. The mix makes the file harder to read. It also invites the familiar mistake where a second statement added under an unbraced `if` looks guarded but is not. Every conditional body in this file should be braced, and the driver should behave exactly as it does today.

The file has several guards with a single unbraced statement under each:

- `OpenNtDevice` yields a time slice on each try for the tool variant.
- `OpenDriver` clears `card.cardInitialised` for the tool variant, and calls `CloseDriver` first when a handle is already open, so a reopened channel doesn't pile up handles and DOS names.
- `CloseDriver` closes the device only when the handle is valid.
- `DriverCommand` returns `kStatusChannelLost` when `length` exceeds `kRequestDataSize` or `capacity`. It copies the caller's buffer into the block only when `length > 0`, and copies the result back only when `copied > 0`.
- `ReportDriverError` calls the callback only when one is set.

Each of these is correct as it stands. The problem is only that the file breaks the braced style used elsewhere, and that a future edit could silently fall outside a guard.

I am going to add braces around each of those bodies by hand and touch nothing else. I could run a formatter over the whole file. That would probably also rewrap argument lists and comments, such as the long `DriverCommand` signature and the reopen comment in `OpenDriver`. It would bury the intent in unrelated churn and make the history harder to read. Each conditional keeps its exact expression, and each body keeps its single statement.

The edge cases are about preserving semantics:

- No `if` here has an `else`, so braces cannot change the pairing.
- The early return for oversized requests must stay inside its guard and before the block is built.
- In `OpenDriver`, the reset of `cardInitialised` must stay limited to `DriverVariant::kTool`.
- In `CloseDriver`, the handle is still reset to `kInvalidDeviceHandle` unconditionally after the guarded close. The DOS-name removal is already braced.

I'll re-read each site after editing to confirm that the statement following each new closing brace is the one that was outside the guard before.

Nothing else has to change for this. The tool and monitor test fixtures, which are being moved onto a shared emulated world, probably drive `OpenDriver`, `DriverCommand` and `CloseDriver` through the emulator. Running them unchanged is the check that behaviour is identical. A test worth keeping, if one doesn't already exist, would confirm the following:

- An oversized request still yields the channel-lost status without touching the device.
- Reopening an open driver closes the previous handle and removes its DOS name first.
- A zero-length reply leaves the caller's buffer alone.

No new test is needed for the braces themselves.